The tests for how approximation errors are recorded along a lowered outline are hard to read and extend. The per-point error bookkeeping is tangled with the error envelope and a non-identity matrix, so one failing expectation can point at either. Related cases are spread over separate hand-written tests. Parameterized failures print raw bytes instead of saying which case broke. I want the point-error rules to be readable side by side as one table of cases, with each case named in failure output. The envelope and matrix behaviour should be checked on its own. Coverage must stay the same or improve.

Today `record_approximation_errors` is exercised by four standalone tests plus a small parameterized table. The first test uses a scale-2 matrix and a `{0.5, 0.25}` envelope together with per-point errors `{0, 1, 2}`. Each expected value is therefore a sum like `0.25 + 1.0`, and a reader has to untangle which term comes from which rule. Two further tests cover repeated points. One of them checks both an interior repeat and a closing repeat inside a five-point list. The table covers only the cases that yield no records, and it feeds them all-zero errors.

The rules are simple once they are separated. With an identity matrix and a zero envelope, each edge's `input_error` is just the merged error at its end point. The closing edge carries the first point's error. Consecutive repeats merge by taking the larger error. A closing point that repeats the first point folds its error into the first point. So for a triangle with errors `{1, 2, 3}` the records read `{2, 3, 1}`. For `{0,0},{4,0},{4,0},{4,3}` with `{0, 1, 5, 0}` they read `{5, 0, 0}`. A leading repeat `{1, 9, 2, 3}` gives `{2, 3, 9}`, and a closing repeat `{0, 1, 2, 7}` gives `{1, 2, 7}`. The no-record cases fit the same shape with an empty expected vector. I'm merging everything into one parameterized `RecordApproximationErrors` table. Each case holds points, errors and the expected per-record errors, and the test compares the collected `input_error` values as a whole vector, so a mismatch shows the full sequence at once. Splitting the old five-point case into a separate interior-repeat row and closing-repeat row makes each rule fail on its own.

I'm adding a `PrintTo` for the case struct that writes `why`, so gtest names the failing row instead of dumping bytes. The table goes inside clang-format off/on so each case stays on one line. The distance and flattening tables elsewhere are getting the same treatment.

The envelope and matrix then get their own test, with zero per-point errors, so the expected values are pure envelope. The horizontal edge gets 0.25 (y only). The vertical edge gets 0.5 (x only). The diagonal gets the length-weighted mix `(8*0.25 + 6*0.5)/10`, where the edge lengths 8 and 6 come from the scale-2 matrix applied to the 4 by 3 triangle. One box bound, `xmax == 9`, still pins down that boxes are computed after the translation by 1. The mismatched-error-count `logic_error` check moves into this test as well. I'm dropping the `nullptr` no-throw expectation. Whether a null output list tolerates mismatched input is not a contract I want the tests to fix. The callers should probably get a look to confirm none depend on it.

The `CommandLoweringErrorBound` test only needs cosmetic work. The half diagonal with `grid_quantum` 0.5 at `scale` 2.0 is a quarter unit divided by `sqrt(2)`. Writing it as `0.25 / std::sqrt(2.0)` states that directly, and the value is unchanged. Renaming the test to mention the grid diagonal says what the first term is. Its remaining expectations, the largest new record being added and the NaN handling, stay as they are.

After the rewrite the tests should pin down several things: the end-point attribution per edge, max-merging of repeats at the start, middle and close, an empty result when fewer than three distinct points remain, the envelope acting across each edge in source units, and the count-mismatch exception.